The startup benchmark compares Orvex against a minimal window only in wall time and resident memory. Wall time hides how much work the process actually does, because threads and waiting blur it. The benchmark should also report, for each side, the CPU time the whole process used (every thread, the dynamic loader included) up to the moment its first window is drawn. It should hold Orvex to within 1.5x of the minimal window in CPU time too.

The preloaded probe lets the first exposed window paint, makes a round trip with xcb_get_input_focus so the server has drawn it, then writes "<resident KiB> <width>x<height> <title>" to the fd named by ORVEX_STARTUP_PROBE_FD and calls _exit. The benchmark can only learn a process's CPU usage from inside that process, at that moment, because the process ends right away. So the probe is the place to measure it. CLOCK_PROCESS_CPUTIME_ID is the natural clock here: it counts every thread from process start, which covers the loader and any worker threads Qt spins up. getrusage would work as well, but clock_gettime is a single call and gives nanoseconds. I convert to integer microseconds so the field stays a plain number like the KiB field.

I put the new field second, right after resident KiB. The title stays last, since it can contain spaces and the reader takes everything from the title's position onward. This shifts the line format, so the benchmark's parser has to move size and title one field along and divide the new field by 1e6. The benchmark also collects the CPU values and pairs them the way the wall times are paired, skipping each side's warm-up run. A test should pin down the field order and show that a title with spaces still comes through whole.